The folder browser's working-folder code reports failures to enter or list a folder with the calculation core's own I/O fault type. That ties a plain platform wrapper under the UI to the run layer just to carry an errno value. I want the working folder, and the lists that use it, to report such failures with the standard error type for operating-system errors instead. The user must still see the same fault-box text for a folder that cannot be entered or read, such as access denied.

Today WorkingFolder throws feedzone::IoFault wherever open, openat, fchdir or reading the folder fails. Current throws it when open of "." fails. Enter throws it when fchdir fails, and also throws ENOENT when fstat reports zero links, so a folder deleted under us counts as gone. EnterRelative throws when openat or fchdir fails. Entries throws when the stream cannot be opened or when readdir stops with errno set. Every one of these only carries an error number. The file includes run/io_fault.h for that alone, which makes the browser depend on the run layer.

I'll throw std::system_error with std::generic_category() and the same errno or ENOENT, and include <system_error> in place of the run header. I'm choosing this over keeping IoFault because the error number stays intact and nothing outside the standard library is pulled in. The fault-text header's FaultMessage maps a system_error of the generic or system category by its error number, so the user should probably see the same message as before. Errno must be read before anything else can overwrite it, and passing it straight into the constructor does that.

The callers have to follow. DirectoryListBox::Rebuild catches the fault type to let the file list report the problem, so it must catch std::system_error instead. The header comments on Enter, EnterRelative, Entries, Read and OpenFolder need their wording updated. A test should check that a folder without read or search rights still produces the access-denied box text. It should also check that the lists and the current folder stay as they were.